The About dialog's texts are always shown in English: the "About …" title, the program description and the OK button. Along with the rest of the window's texts, the dialog should appear in the user's language, so that translated builds show no leftover English.

Today CAboutDlg builds its title with QStringLiteral("About %1") around the program name from LoadString(kStrTitle). The description label and the OK button are also hard-coded QStringLiterals. None of these pass through Qt's translation machinery, so a translator cannot reach them. The main window and the profile dialog are getting the same treatment. So I route the dialog's user-facing phrases through WindowText::tr, the shared translation context, rather than calling QDialog::tr on this class. Keeping one context means one set of entries for translators and consistent wording for things like "OK". The string-table lookup goes through WindowString, the same helper the other windows use, in place of the raw LoadString conversion.

The "<b>%1</b> %2" markup holds no words, so it stays a literal. The version string still comes from LoadString(kStrVersion) unchanged. A test should check two things. With no translator installed, the title, notice and button read exactly as before. With a translator loaded for the shared context, all three texts change.